The `list` command of the settings host prints each preference row as a JSON line. Labels or other texts that contain quotes, backslashes or control characters such as tabs need to come out as valid escaped JSON, so that consumers can parse every line reliably.

The `list` command writes one JSON object per row, with keys such as `cell` and `label` taken from the preference bundle's plist. The existing test only covers plain values like "EUR". A label holding a double quote, a backslash or a tab probably gets copied into the output without escaping, which produces a line no JSON parser accepts. The fix belongs wherever the output code builds each string value. Every text needs escaping, keys included, not only the label. Quote and backslash get a backslash prefix, and control characters use short escapes such as \t where they exist. A general \u escape covers the rest. Escaping only the characters seen in one bad label would miss other inputs.

The new test writes a MarrowfinPrefs plist with a single PSGroupCell whose label is `say "hi" \ now` followed by a tab, then runs `list`. It expects exit code 0 and exactly one output line in which the quotes, the backslash and the tab are escaped. Comparing the whole stdout string also pins the key order and the trailing newline.